The data server does all of its heavy work on its single event loop. Searches for ads, for redirects and for history run against the database there, and so does checking a login's password hash, which costs tens of milliseconds. One slow search, or a crowd of clients logging in together after a restart, stalls every other connection. I want that work to run beside the loop on a configurable number of threads when the database is a file. Each connection must still get its answers in the order it asked, with the same content as today.

Today `logIn`, `searchAds`, `searchForwards` and `searchHistory` each do their work inline in the handler and then build and send the ack. `logIn` calls `accounts.verify` for the password. The three search handlers call `ads.searchAds`, `ads.searchForwards` or `ads.searchHistory` and fill the reply at once. Everything happens on the thread that reads sockets, so the slowest request sets the latency for everyone.

I plan to split each handler in two. The part that touches the database or burns CPU becomes a function taking an `AdStore &`. The part that touches the connection becomes a closure, an `Answer`, that fills and sends the ack. A single helper, `runOffLoop`, runs the first part. With no pool it runs inline, which keeps the current behaviour. With a pool it hands the work to a `SearchPool` thread, which has its own `AdStore` on the shared cache, and posts the `Answer` back to the server's thread with a queued `invokeMethod`.

Ordering is the hard part. A client may pipeline a history search, an ads search, a redirect search and another ads search, and it must get the acks in that order. Rather than sequence answers across threads, I stop reading that connection's input while its request is out (`holdInput`) and resume it once the answer is sent. That gives one request in flight per connection, and connections still run in parallel. The connection may be gone by the time the answer arrives. So I capture a `QPointer` and drop the answer if the target is null or `closing()`.

For ads searches, a page already in the cache costs nothing, so `cachedAds` answers it immediately on the loop without holding input. For login, the account record and the hash parameters are read on the loop. Only `PasswordHash::matches`, or `waste` for an unknown name, runs off the loop, so timing does not tell a missing user from a wrong password. I still want to check whether `waste` should also run when the throttle refuses. Updating the throttle and sending the ack move into `finishLogIn`, back on the loop, and I pass the address from the connection there rather than capturing it earlier.

Several other things must change around this. `startSearchThreads` builds the pool. It is skipped for zero threads or a `:memory:` database, since an in-memory database exists for one connection only. The destructor resets the pool before tearing down connections, so no answer is posted to a dying server. The `AdSearchCache` has to become thread-safe and shared between stores, and the holding and resuming of input has to exist on `DataConnection`. The service limits need a `searchThreads` setting.

A test should run with zero threads and with two threads. It should send several mixed searches back to back and pin both the order of the ack types and their content: counts, page sizes, presence of per-site counts, and the last-page flag. The AdStore tests should also compare indexed and scanned results row for row on several pages, so the cached paths stay faithful.